When I add a feed by hand to a company that already holds its maximum number of feeds, nothing is stored. The only trace is a log warning, so the interface cannot tell me. The add action should report whether the feed was kept, so the UI can say why nothing appeared.

Today `AppModel::addFeed` returns void. Inside `ignoringErrors` it calls `m_store.addSource`, and when that returns false it only writes a `qCWarning` naming `Store::maxFeedsPerCompany`. It then goes on to `requestReload()` and `rescan(companyId)` even though nothing changed. The caller, probably QML since the method is `Q_INVOKABLE`, has no way to learn that the feed was refused. I want to capture the result of `addSource` in a flag, which starts as true and is set inside the lambda. When the store refuses, I return false straight away and skip the reload and rescan. Otherwise I reload, rescan and return true. The log line goes, because the caller now carries that signal.

The header declaration has to change to `bool`, with a comment saying that false means the company already has its most feeds. QML callers still need a look so they show a message on false. If `addSource` fails inside `ignoringErrors` in some other way, the flag stays true, so the function still reloads, rescans and returns true. That case probably needs a closer look.

A test should fill a company up to its limit and check that `addFeed` returns false and that no rescan happens. It should also check that a company below the limit gets true, a stored feed and a rescan.